In picture Open, the freshly allocated recording state is only freed by one hand-written delete on the failure path. Any other early exit, or an exception before the port takes it over, leaks it. Ownership should be automatic, without changing what Open returns or reports.

Open checks the frame and that the port is not already recording, then allocates a PictureRecording with NewObject into a raw pointer. If that allocation or NewEmptyPicture fails, it deletes the recording by hand, sets memFullErr and returns nullptr. On success it fills in the recording and stores it in port->recording. The manual delete covers that one branch only. If NewEmptyPicture or the assignment ever throws, or someone later adds another early return, the object leaks. Because the existing code frees it with delete, a std::unique_ptr with the default deleter fits NewObject's allocation, so I hold it there and call release() only when handing it to port->recording. I prefer this to scattering more deletes, and it leaves the visible behaviour unchanged. I need to add the memory header.

One edge case: when NewObject returns null, the unique_ptr is empty, picture stays null, and the same memFullErr path runs with nothing to free. Tests should check both sides. A failed allocation returns nullptr with memFullErr and leaves port->recording null. A successful Open leaves port->recording set and returns the picture, and a second Open on the same port still gives paramErr.